While the SMITHS (or C-17) CDU has a route change pending, a hold placed alone on the flown plan from another unit does not end that pending change as other flown-plan edits do. Also, the plan's own quiet hold deletions wipe the SMITHS message line, so a notice such as "MOD ERASED: GNS EDIT" vanishes before the pilot sees it. Both should behave consistently.

Today `hold_alone_at_active` builds a hold from `active_plan`, clears the holds and changes the hold marks on the flown plan directly. Nothing ends a modification that the SMITHS or C-17 keeps pending in the working plan. I will wrap the work in a `PlanEdit` on `active_target()`, as the other flown-plan edits do. The edit checks its rules and ends another unit's pending change, so the holder is told the same way. Calling the ending routine by hand here would skip the rule checks and could drift from the other edit paths. The GNS and MCU render paths now set their unit scope, so the edit can tell who made it.

The second problem is in `finish_delete`, which clears `smiths_scratchpad_message` on every call. A deletion with mode at or below `kHoldQuiet` is one the plan makes on its own, possibly right after another unit's edit has set the ended-modification text. So I only clear the message when the pilot deleted (mode above `kHoldQuiet`), or when the line says "DELETE" and that prompt is now done.

Tests should cover three cases. A GNS hold placed alone while a SMITHS change is pending should end the change and show the message. A quiet deletion should keep the message. A quiet deletion should still clear "DELETE".